Running `verbonix po export` on an INI language file without choosing a source language gives no useful one-line answer. An INI file has no base language, so the tool cannot guess which language to export from. The error should be one line that says this, asks for `--source NAME`, and lists the languages that actually have texts, so the user can pick one straight away. No file should be touched.

The bad-input test writes a set of broken or unusual files and checks that each command answers with exactly one line and leaves every file unchanged. Project files like MainForm.qpf have a base language. An INI file such as `[Englisch]` with `Beenden1.Caption=Exit` only holds per-language sections, so there is nothing to export from by default. Today the export path probably assumes a base language exists. For an INI file it then either fails with something obscure or picks a section at random. The user should be told to name the source with `--source NAME`, and the message should list the languages that have texts, here just Englisch.

I add Texts.ini to the fixture and a case for `po export Texts.ini` with the exact text. Note the prefix is the file name, not "verbonix po export:". This is a file-level complaint, though unlike the other per-file messages it has no "verbonix:" before the file name. The export code has to detect a missing base language when no `--source` is given and report it. The list should only name sections with texts, so an empty section is not offered as a choice. The test pins the wording and that no file is written.